Applications that set ODBC statement attributes on our driver cannot rely on what they get back. SQL_ATTR_MAX_ROWS and SQL_ATTR_NOSCAN should be kept and read back as set, and a row limit should actually cap the rows a query returns: the cursor ends at the limit with SQL_NO_DATA and stays open until closed, and a re-execution applies the limit again. Attributes the driver supports with only one value (query timeout, max length, row array size, paramset size, row bind type) should read back that value. A different value should either be substituted with a 01S02 warning or be refused with HYC00. Tools set these routinely and need predictable results.

Applications and tools set statement attributes through SQLSetStmtAttr and read them back with SQLGetStmtAttr. The driver needs a defined answer for each of these attributes. I still need to check how the driver's SQLSetStmtAttr and SQLGetStmtAttr treat each one today. If they are ignored, reported wrongly, or some of each, the application cannot tell what actually applies. The existing OdbcData test fixture already checks diagnostics, for example that an unbound parameter gives 07002. That makes it the natural place to pin down attribute behaviour.

The attributes fall into two groups. The driver can keep SQL_ATTR_MAX_ROWS and SQL_ATTR_NOSCAN as given and return them unchanged. The others have one fixed value. SQL_ATTR_QUERY_TIMEOUT stays 0, SQL_ATTR_MAX_LENGTH stays 0, SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_PARAMSET_SIZE stay 1, and SQL_ATTR_ROW_BIND_TYPE stays SQL_BIND_BY_COLUMN. For these, setting the fixed value succeeds. Setting another value either substitutes the fixed value and returns SQL_SUCCESS_WITH_INFO with 01S02, or returns SQL_ERROR with HYC00.

For row bind type, a struct size such as 64 is refused rather than substituted. Silently switching the application to column-wise binding would make its buffers be read wrongly. The read-back must still report SQL_BIND_BY_COLUMN after the refusal. For timeout, max length, row array size and paramset size, the substitution warning is honest and harmless: the application learns what applies and can go on. A bigger row array size would be the obvious alternative, but the driver does not support it.

MAX_ROWS needs more than storage, because the fetch path has to honour it. I plan to count rows delivered on the statement. Once the count reaches the limit, SQLFetch returns SQL_NO_DATA as if the result set had ended, and keeps returning SQL_NO_DATA on further calls. The cursor must remain open, so SQLCloseCursor still succeeds instead of reporting an invalid cursor state. Closing the server cursor early might look tidy, but it would break that ODBC contract. The count must reset on every execute, so the limit applies again after close and re-execute. A limit of 0 means no limit.

The tests should cover both parts. First, a table-driven check sets each attribute, asserts the return code, then reads it back into a sentinel value and compares. That covers the kept values, the fixed-value substitutions, and the refused bind type. Second, a fetch test sets a limit of 2 on a query against RDB$TYPES, which has more than two rows. It expects two successes, then SQL_NO_DATA twice, then a successful SQLCloseCursor. It then runs the query again and expects the same two-then-no-data pattern.